The source does not follow one formatting style. Some lines run well past the width the rest of the code keeps to. Short function bodies defined outside a class are sometimes written on one line and sometimes on several. One include block is out of alphabetical order. This makes diffs noisy and leaves reviewers arguing about layout. I want the whole tree to have one consistent layout that a formatter can reproduce, so that later changes only show real edits. Behaviour, user-visible text and the order of arguments must not change.

In this form's file, two kinds of line break the style the rest of the project is moving to. The first is the call to Crea that creates Label6. It passes the long Italian caption, the parent Frame3 and a Twips rectangle, and the line with the caption runs too wide. The second is the five readers LeggiText1 through LeggiText5. Each is a one-line out-of-class definition that forwards to LeggiCasella with its QLineEdit, the matching VAL member and an error message. Elsewhere in the project the same pattern shows up: the app accessors Form1 to Form4, long addAction calls in Form4, a std::tie assignment, and an include of surface/barra.h that sits among the screens includes.

I'd rather let the formatter settle this everywhere than hand-tune single lines. Otherwise the next edit reintroduces the mismatch. For Label6, the break goes right after the opening parenthesis, so the string literal stays whole on its own line. I must not split or re-join that literal. Its spacing and the word-wrapped label text are what users see, and setWordWrap still handles the visual layout. The LeggiText functions get their braces on separate lines, matching the out-of-class app accessors. Short member functions defined inside a class body, like Form_Activate in the test helper, probably stay on one line under the same rule, and that still needs a check.

Nothing semantic should move. The argument order for LeggiCasella, the messages such as "Rapporto non è un numero", and the Twips coordinates must all come through byte-for-byte. For verification, I check that the build is unchanged in behaviour, that the existing tests still pass, and that running the formatter again over the tree produces no further edits. The last check shows that the style is now stable and not just approximated by hand.